The screenshot program walks the app's dialogs and saves an image of each. It does not yet cover opening a zip archive of IWADs named on the command line. The user-facing "Choose an IWAD" dialog has no picture, and neither does the main window showing a release that came out of an archive. Add a scenario that does both, so documentation and visual review keep up with archive support. It should choose one entry from a realistic archive and show the resulting main window.

This program runs a series of scenarios from main, one after another: StopQuestion, MissingPatch, ReadOnlyFolder and the others. Each one drives real dialogs and saves PNGs through Save. Failures are counted in g_failures. None of the scenarios reaches the archive path. Opening an archive now brings up a modal choice titled "Choose an IWAD" before the main window appears. To capture it, I have to start MainDialogProc with an archive path as its LPARAM and let the real choice run. A faked choice would give no screenshot of the dialog.

I'll follow the existing pattern. An actor thread waits for each window by title while DialogBoxParamW blocks the main thread. The actor moves the selection in IDC_ZIP_ENTRY_LIST to index 1 with LB_SETCURSEL and saves the dialog. It then presses IDOK and waits for the "Tarvelline v" TVL_VERSION_SHORT window. There it selects the "TNT: Evilution" target, saves that window and posts WM_CLOSE. If a wait returns null, the actor returns early instead of poking a missing window.

The archive is built in TempPath() with the shared test zip writer, from synthetic release bytes. That needs the zip-writing header and the choice dialog's resource ids. I give it three entries stored under folder names, doom2/, tnt/ and plutonia/, so the list looks like a real download. Index 1 is the TNT entry, which matches the target I select afterwards. After the join I delete the archive so nothing is left in the temporary folder. The scenario is successful if both images come out and the run still ends with no failures.